After a server refuses a request, the connection rule handles it too bluntly in two ways. Any refusal with a Retry-After holds back every new connection until that time, even when the server is still answering other connections and only refused one more. Also, when refusals arrive before the other requests from the same overreaching step are answered, the count drops below what the server actually accepts and stays there. Wanted: hold requests back only when nothing else to that server is working, and let the count rise to the requests the server did take.

Today `refused` always pushes `hold_until_ms_` forward to the Retry-After, or to now when there is none, whatever `working` is. `may_open` then says no until that time. The header describes this as holding new connections back after any refusal. That is right when the refusal came with nothing else working, because then the server wants time before anything. Beside working connections, though, the server refused only the one extra. Its Retry-After should not stall the requests that carry on. So I make the hold depend on `working == 0`. I also reword the comment on `may_open`: it now gates any request to the server, and only after such a refusal. The existing hold test has to pass `0` for the second refusal so that its check of "never shortens a later one" still runs through a refusal that moves the hold. A separate case should show that a refusal beside three working connections leaves `may_open` true and the rule settled.

The second problem is timing. When the step overreaches, say from 4 to 8, the refusals can come back before the accepted requests of that step have produced a reply. `working` is small at that moment, so the count falls to the last count that ran a whole round, which is 4. The requests the server took are then answered on 6 connections, but nothing raises the count to match. I add a `carrying(working)` entry point. It acts only once a refusal has lowered the count (`lowered_ms_ >= 0`) and only when `working` exceeds `count_`. It sets the count to `working`, capped at `cap_`, and raises `worked_` and `best_count_` to it. It reports a new reason, `kAccepted`, which `reason_name` names "the server took them".

I chose this over delaying the fall-back until replies settle because a refusal must lower the count at once. The server is saying no now. `carrying` does not touch `settled_`, so the rule stays settled. A later refusal at 6 then counts as 6 failing, and the count goes to 5.

`ServerLink` needs a forwarder, and the place where replies arrive will probably need to call it with the number of connections carrying data. That caller still needs a look. Tests should pin down several things. `carrying` does nothing before any refusal, and does nothing at or below the count. After a refusal it moves the count from 4 to 6. The transfer-level refusal test should run with refusals delayed and immediate. Finally, a second download started during a Retry-After hold with nothing working should send nothing before that time.